The XmlClassInfo search tests never check what CollectElements does when two elements in the tree share an Id. Callers that build an Id-keyed map depend on a fixed winner, so that collision rule needs to be pinned by a test before anything relies on it silently.

The Searches test already collects elements by data type (strings, non-recursive) and checks RemoveElementById on nested elements. It never covers collecting recursively by Id when two elements share one. CollectElements fills a CXmlElementMap, which is keyed, so a duplicate Id leaves only one element in the map. Which one depends on the order of the walk and on whether a later insertion overwrites an earlier one. From the tree in this test I expect a pre-order walk: "X" and its members, including innerX, come before "Y". The later element, y, should keep the entry.

I'll give innerX the same Id as y, collect with type 0 and recursion on, and expect byId.at(yId) to be y. Using at() makes a missing key fail loudly. I then reset innerX's Id to "InnerX" so the RemoveElementById and GetElementCount checks that follow still see the tree they expect.